CSV import corrupts cells that contain a double quote partway through an unquoted value, such as an inch mark in 5" Tabak or a name like Zeytin "Gemlik". The quote gets treated as the start of a quoted section, and the cell text comes out wrong. Only a quote at the very start of a field should quote it. A quote further in should be kept as ordinary text.

In readCsv, any double quote seen outside a quoted section sets quoted = true, whatever its position in the field. So in 5" Tabak the quote after the 5 switches to quoted mode and is dropped. The following ; and newline are then taken as field text, which probably merges cells or rows until another quote appears. The cause is that the loop never knows whether the current field already holds characters. I'll track that with a fieldStarted flag. It is set when an opening quote is taken or when a plain character is appended, and cleared in endField. The quote branch only applies when the field has not started. Otherwise the quote falls through to the plain-character branch and is kept.

Doubled quotes inside quoted fields are handled by the quoted branch and don't change. A test should cover a quote mid-field and at the end of a field (Zeytin "Gemlik"), and one right after a digit (5" Tabak). In both rows the next column must still split correctly.